Saving an item store with Save As onto a file that another running copy still has open silently replaces it. That copy then keeps saving into the old, replaced file, and its work is lost. Save As should refuse with an access-denied error while any other opener holds the target.

Today SaveAs writes the copy to a new file beside the target and renames it over the target once it is complete. It already refuses a write-protected target or one that is not a file, and it follows links to the canonical path. Nothing checks whether another process has the target open. The platform lets the rename go through anyway, so the other opener keeps a handle to the orphaned inode. I want a hold object in the compound-file layer that opens the target O_RDWR and takes the same share locks that openers use: write plus deny-read and deny-write. That way it conflicts with any existing opener and keeps new ones off until the rename is done. A separate probe-then-release would leave a gap, which is why the hold is an RAII object that lives across Flush and the rename. If the target doesn't exist (ENOENT), the result is S_OK. Other open errors map through resultOfErrno, and a lock conflict gives STG_E_ACCESSDENIED. SaveAs passes the encoded canonical target and fails via FailHr. A test should open the target from a second opener, expect SaveAs to fail and leave the file unchanged, then close the opener and expect success. It should also cover saving to a new name.